Two crashes and ordering faults need fixing. A window whose mouse-press or key handler closes it and then lets events run, through a message box or a long pass, can be deleted while Qt is still delivering that event. The rest of the event, such as a right press's context menu or a key's release, then reaches a window that is gone. Separately, when a window shows messages while opening, each box runs inside the press or key that opened it, before the window has even appeared. The user should see the new window first, then its messages in order, and any window that closed to open it should already be closed.

Today Close just calls close() when the window is not closed, and closeEvent calls deleteLater(). Qt deletes the object once control goes back past the event level at which deleteLater was asked for. Because closeEvent runs one level below the handler that called Close, any nested loop the handler runs afterwards, a modal box or processEvents, deletes the window mid-delivery. I want Close itself to ask for deletion, at the handler's own level, after close() returns. To do that I add a closing_ flag so that closeEvent skips its own deleteLater while Close is in progress. When the desktop's close box closes the window, closeEvent still asks as before. The same flag also stops a re-entrant Close.

For the start-up messages, Open installs a MessageHold around OpenControls and Event_Open. While it lives, MsgBox answers 1 at once and stores the text. A zero-length single-shot timer then shows the window if it is not closed, is declared visible and has never shown, and tells the stored texts in order. It does nothing if the program is quitting. The window header needs a QStringList member, the closing_ flag, and the two private helpers. Tests should cover right, left and middle presses and a key, each followed by both a modal loop and processEvents, and check that the window is still alive when the handler ends and gone after draining events. They should also check that a leading window's press closes it and opens a window whose two messages come after it shows.